The About dialog's icon looks blurry on high-DPI screens and stays wrong when the dialog moves to a screen with a different scale. Screen readers also get no useful name for the dialog or the icon. The icon should stay sharp at any scale, and both should be announced properly.

Today FrmAbout builds picIcon as a plain QLabel. It centres it and gives it appIconPixmap(kIconPixels), which renders the image at exactly that many device pixels with no device pixel ratio. On a scaled display Qt stretches that small pixmap, so the icon blurs. Nothing redraws it when the window changes screens either. The dialog has a caption but no accessible name, and the picture label has none.

The icon code now offers AppIconPicture, a QLabel that centres itself and draws its pixmap at its own devicePixelRatioF(). It redraws on ScreenChangeInternal, so I use it for picIcon instead of patching the pixmap call here. I could pass the ratio by hand, but that would miss screen changes. The exit screen makes the same swap. I also give the dialog the accessible name "About " plus the caption, and the icon the name "Tenvari icon". A test should check picIcon's accessible name and the dialog's name, and that the pixmap's device pixel ratio matches the widget's.